The zip view and the volume set each carry their own copy of the libarchive read, seek and skip callbacks, and the two copies are nearly identical. They should share a single implementation, so that fixing or changing how libarchive is fed data happens in one place. Behaviour must stay the same.

Today ZipView keeps readCb, seekCb and skipCb in its anonymous namespace, casting the callback data to ZipView and forwarding to read and seek. VolumeSet has the same three functions cast to VolumeSet, plus a closeCb. The skip logic is duplicated exactly: it takes the position via seek(0, SEEK_CUR), seeks by the request, and returns 0 if the result is negative, otherwise the distance moved. Any change to that rule would have to be made twice. Both classes expose the same read(const void**) and seek(offset, whence) shape, so a small helper templated on the stream type, in a shared header, can install the three callbacks and set the callback data to the object.

Each openReader then calls the helper. VolumeSet keeps its close callback, which is set after the helper runs. The order only needs to come before archive_read_open1. The stale comment about reading small after a seek belongs with kFirstReadAfterSeek, so I move it there. A test should check that skip still reports 0 when a seek fails, and that both readers still open and list a multi-volume archive.